The window can't change its background or board picture yet. The menu items for no background, a random background, a background from a file, a random board picture and a board picture from a file do nothing. The choices saved in the settings are also ignored at start-up. Players should be able to pick these pictures, and a saved choice should come back when the game starts again.

The main window class handles the board checks and Clear, and it keeps the settings list, the board, the game values and a random source. It has no handlers for the picture menu entries, no file-open dialog, and nothing at start-up reads the stored picture choices. I'll add five click handlers: BgNoneClick, BgRndClick, BgLoadClick, ImgRndClick and ImgLoadClick. The window also gets an Open-kind platform::FileDialog as a member, so that both load handlers share one dialog and it probably remembers the last folder. The pictures code goes in its own file, main_window_pictures.cpp, to keep this class readable.

The "random" handlers and the start-up path share one helper. loadNumberedPicture builds "<folder><n><extension>", with n drawn using the low 8 bits of a count line in the settings. loadPictureFile loads a path only if the file exists. Otherwise it reports "Файл не найден!" and returns false, so the area keeps its current picture. applyStoredPictures runs from FormCreate. It reads the background choice from lines 3 to 5, then the board choice from lines 7 to 9. Tests should cover a missing file leaving the area unchanged, how the count's low 8 bits bound n, and restoring each stored choice.